The C++ sources and tests mix layouts. Some files put the opening brace of a namespace on its own line, and some do not. Some bodies with several statements sit crammed onto one line. Closing comments are spaced one way here and another way there. Statements break at different widths. This inconsistency makes reviews noisy and diffs harder to read. The sources should follow one consistent formatting style throughout, applied the same way in every file. Behaviour must not change at all, in the production code or in the tests.

In this test file, the anonymous namespace opens with its brace on the next line and closes with a single space before `// namespace`. The `cases` table in the encoding test wraps its first row early, while the later rows use a longer line. The range-for loop puts its brace on its own line. In `RefusingFactory`, `CreateInstance` packs two statements into one line, while the trivial `AddRef`, `Release` and `LockServer` are one-liners with a single statement each. The other sources in the project show the same drift, so the fix is a uniform style applied everywhere rather than hand edits to one file.

The target rules follow from the other sources. Namespace and control-flow braces attach to the same line. Trailing comments get two spaces. Lines run long before they wrap, with a break after `&&` or `||` instead of before it. Function bodies stay on one line only when they hold at most a single statement, so the two-statement `CreateInstance` opens into a block and the one-statement members stay as they are. Struct and class braces keep their own line, so `const struct` with its brace below is correct here. Doing this by a formatter configuration, rather than by hand, keeps it reproducible and checkable. I should still review where the formatter reflows the string literals in `cases`, since adjacent-literal concatenation would be a silent change. Here only whitespace between initializers moves.

No test needs new assertions. The existing suite should pass unchanged, which pins down that only whitespace moved.